At the login window, a mistyped password or an unknown user name is treated as a lost server. The user sees "Подключение к БД отсутсвует …" and the whole program closes, so one typo means starting it again. A refused name or password should instead be reported as "Неверное имя пользователя или пароль.", with the window left open and the password box emptied for another try. Only a server that cannot be reached should end the program.

Two related gaps at the keyboard:
- The password box starts prefilled with the service code. It stays there after the user types a name, so the user's password gets appended to it.
- Once logged in, the main window does not show who is logged in or to which server and database.

Today `Button1Click` closes `DataModule6->ADO_DB`, sets the main window title, builds connection settings from the typed login and password, and opens the connection. Any exception from that open lands in a single catch-all. The catch-all shows `target.failureMessage()` and calls `Application::terminate()`. The current tests pin exactly this. "master" with "4682x" ends with the "Подключение к БД отсутсвует (сервер: …, БД: …)" error and one termination. An unknown user gets the same message in its Data Source form. A wrong password and a dead server are therefore indistinguishable to the user, and both are fatal.

The cause is that the catch does not look at what went wrong. The database layer throws `platform::db::DbError` carrying an SQLSTATE. PostgreSQL answers 28P01 for a bad password and 28000 for an invalid authorization, which includes an unknown role.

I'll catch `DbError` ahead of the catch-all. For those two states only, I'll:
- show the wrong-login message,
- clear `Edit2` and give it focus,
- return without terminating.

Every other `DbError`, and anything else, keeps the old message and the termination. I prefer keying on SQLSTATE over matching server message text, since the text varies with locale and version. I also prefer it to a pre-check against the users table: that table only knows our accounts, and "the server decides" is the rule the old test already expresses.

One edge case needs care. The connection is closed before the attempt. If it was open beforehand, a refused login would leave the program with no connection while the window invites another try. So I'll record the settings and the `isOpen()` state before closing. On refusal, I'll reopen the previous settings inside `runGuarded`, so a failure there does not escape. The user lookup that fills `Form45->UserId`, `PersonId` and `UserLogin`/`UserPassword` runs before the open and is unchanged. After a refusal those fields still hold the typed values, with zero ids for an unknown name, which the test checks.

The service code is a separate annoyance. `Edit2` starts with it. I'll connect `Edit1`'s `textEdited` so that if `Edit2` is unmodified and still equals the code, it is cleared. Using `textEdited` rather than `textChanged` means programmatic changes do not trigger it. An untouched window still logs in as before. For the status line I'll add a `place()` on `Target` alongside `caption()`. I'll also add a `sessionText` that combines the login, the trimmed `s_caption` of the user row when there is one, and the place. The main window needs a label to show it on; that wiring still needs a look on the `TForm1` side.

The tests change to match. The old service-code and unknown-user tests merge into one loop over both cases, with `Arguments` set to the live cluster. Each case must:
- show the wrong-login error,
- keep the typed login and password in `Form45`,
- show no main window and cause no termination,
- leave `Edit2` empty.

A second test points `Arguments` at a nonexistent socket directory (`/none` appended). It must keep the old message with that path and terminate once.

A keyboard test uses `QTest` to:
- type "master" and see the code vanish,
- type a wrong password and press Return: the error appears and the window stays visible,
- type "master1" and press Return: the main window opens once and `currentUser()` is "master".

The same test also checks that the prompter holds exactly one message. The status text captured from the main window must read "Пользователь: master (Кузнецов И.П.); сервер: …, БД: …".